When a multi-part post lists the same part twice, for example after a repost, grouping keeps only the first copy and drops the rest. If that first copy turns out to be damaged or cannot be fetched, there is nothing left to try, and the whole post fails even though a good copy exists. All copies should be kept, first-listed first, so retrieval can fall back to a later one. Totals the filter adds up, such as line counts per post, must still count each part only once.

Today `PostGrouper::Add` takes an overview-line index plus parsed `OverviewFields`, and `Finish` stable-sorts each post's members by part. It then runs `std::unique` with a predicate that treats two adjacent members with the same non-zero part as equal, so every later copy of a part is erased. `EntryLines` exists because a pending entry is a block of raw overview lines, each ending in CR LF. The grouper's members point back into that text by index.

I am moving the grouper onto whole `OverviewRecord`s, which carry number, subject, sender, message-id, bytes, lines and xref. A member then holds its record directly and no longer needs an index, and `EntryLines` goes away. `Finish` keeps the stable sort but drops the erase, so duplicates stay in listing order behind one another. I considered deduplicating later, where posts are downloaded, but the filter also needs per-part totals. So I am adding `Post::Distinct()`, which returns a pointer to the first copy of each part. It relies on the sorted order: a member is added when it is the first one, when its part is 0, or when its part differs from the previous one kept. Before `Finish` runs, duplicates may not be adjacent, so it only means something afterwards. The pointers point into `members` and should not be held across changes to that vector. I am also adding `PostKeyOf`, which gives the post key of a single record, or "" when the record is not part of a larger post. It is probably used by callers that hold records rather than a grouper.

Every caller of `Add` and of `EntryLines`, and any filter code that sums over `members`, still needs a look. Sums should probably go through `Distinct()`. Tests should pin down four things. A repeated part stays twice after `Finish`, with the first-listed copy first. `Distinct()` yields each part once and picks that first copy. A lone article with part 0 survives as a single member. `PostKeyOf` returns "" for a subject that has no part counter.